Startup is slower than it needs to be. The application usually runs quietly in the tray, and its main list window is rarely shown. Even so, every start pays for work that nobody sees. Toolbar pictures, both our own and Qt's toolbar extension-button pictures, are loaded by file name alone. That makes Qt load every installed image plugin and ask each one whether it can read PNG. Startup should do only the work it needs. PNG resources should be read directly as PNG, with no change to how icons look or how the style behaves.

Today ToolbarIcon builds its icon from a path string with QIcon. QIcon hands the file to an image reader that does not know the format. The reader then probes the installed image plugins, loading them, to find one that handles the file. Our toolbar resources are all PNG, so this probing is pure cost. Qt's common style does the same for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every toolbar creates its extension button straight away, so that cost is paid even when no extension button is ever visible.

For our own icons the fix is local. A small helper reads each path with QImageReader given "png" explicitly and autodetection turned off, then adds the resulting pixmaps to a QIcon. For Qt's pictures I cannot change the common style, so I wrap the application's style in a QProxyStyle subclass. It overrides standardIcon for those two pixmaps only, loads the same resource files from the commonstyle images folder in their 8/16/32 sizes for horizontal and 5/10/20 for vertical, and passes everything else through. The horizontal picture has rtl- variants. I take the direction from the option when one is given and from QGuiApplication::isRightToLeft otherwise, which probably mirrors what the base style does, but that deserves a check.

I will not wrap QApplication::style() directly. QProxyStyle takes ownership of its base style, and QApplication::setStyle deletes the old style. Wrapping the live instance would leave the proxy holding a deleted object. Creating a fresh style through QStyleFactory::create with the current style's name keeps whatever the command line, environment or desktop chose, and lets the old one go away cleanly. The entry point is a new InstallStyle declared next to InitResources. Main has to call it after the application object exists and before any window is built. Otherwise early widgets keep the old style's icons.

A test should check that ToolbarIcon still returns a non-null icon of the expected size for a known name. It should also check that, once the style is installed, standardIcon for both extension buttons returns non-null icons in both layout directions, and that other standard pixmaps still come from the base style. A check that no image plugin probing happens would be ideal but is probably hard to pin down.